The C++ sources, and the test files in particular, do not follow one formatting style. One-line function bodies, flush-left access specifiers, over-long lines and include order all vary from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the project's code, tests included, brought into line with the single formatter style the project uses, so later changes show only real edits. Behaviour and test expectations must not change in any way.

This is the connection test file. Its small helper u, which wraps QString::fromUtf8, is written on one line with its body. The private slots label sits flush left. One QCOMPARE on PfEdit runs past the column limit the other files now respect. The expected log list in the no-ack case breaks its items at different points. The other files in this sweep all get the same treatment. Short bodies outside classes are split over three lines, access specifiers are indented by two spaces, long calls are wrapped at the limit, and includes are sorted alphabetically, as QScrollBar and QTest show. This file has to match them.

I am making only layout changes here. I will not reword any test or helper. Nothing moves between lines in a way that could alter a string. In the expected list, the concatenations like port plus the Korean "연결을 시도합니다..." and "No ack." plus port plus " Closing..." stay whole tokens. Only the breaks between list elements move. The ternary inside the PfEdit comparison keeps its operands, and platform 200 still maps to an empty QString. I am also not touching the UTF-8 Korean literals. Rewrapping must never split a literal, because the tests compare exact text.

The check is that the test suite builds and passes with the same results as before. Running the formatter over the file afterwards should then produce no further change. No new test is needed, since no behaviour changes. I should probably also check that the formatter config is committed so the style stays consistent.